When lists in the tree are replaced, for example after loading a newer file or after List Setup, the user loses their selection if the chosen list, or an item inside it, was among the lists replaced. Expanded state already survives the replacement; the selection should survive too. The list that takes the chosen list's place should stay chosen, or, if an item was chosen, the item with the same name in that list. That way the user keeps their place.

Today `ReplaceLists` records whether each node in the range from `first` for `removed` nodes is expanded. It then swaps in the new nodes and reapplies that expanded state by position. Nothing records the selection. If the chosen node sat in the replaced range, it leaves the tree and nothing becomes current in its place. So before anything is removed, I read `SelectedItem()`, skipping the case where it is null or `m_root`. I find its list node, meaning the node itself if its parent is the root, otherwise its parent. If that list's index falls inside the replaced range, I keep its offset from `first`, and I keep the item's text if the chosen node was an item and not a list. After insertion I look up the node at the same offset among the new nodes. If an item was chosen, I search that node's children for the first one with a matching name, and then call `setCurrentItem`.

I match items by name, not by index, because a replaced list can gain or lose items, which shifts positions. The list itself I match by offset, the same way expanded state is matched. Several cases leave the selection alone: no matching name, or fewer nodes inserted than the saved offset needs. A selection outside the replaced range stays as it is, since those nodes never leave the tree. Duplicate names resolve to the first match. The test should select an item, prepend an item to that list, replace the lists, and check that the same named item, now one row lower, is the only selection. A later check on that list's table rows must then expect the item one row further down.